An older single-file document whose picture is large and is neither a JPEG nor a PNG (a TIFF, say) does not open the way a large JPEG does: its picture is decoded on the spot instead of in the background with its layers following. A large TIFF-based file should open like any other large photo, off the main thread. Once saved, it should be kept without loss, and the package must never hold TIFF bytes under the PNG name. A JPEG-based file should still keep its exact bytes as the JPEG. The test for large older pictures should cover both kinds.

Today readOlderSingleFile keeps a JPEG's or a PNG's bytes and leaves decoding to the caller, so a large one is decoded in the background. Any other kind goes through pf::ImageFile::readData right there, and contents.original comes back already decoded with neither kind of bytes. GMDocument::readPackage then only defers when contents->original.isNull(), and decodeOriginal returns early for such "came decoded" contents. So a large TIFF is decoded wherever read runs, not in the background. The existing test only builds a JPEG, so it never catches this.

I want every non-JPEG picture to take the same path as a PNG. Its bytes go into originalLossless, originalSize comes straight from uprightSize, and decodeOriginal does the work on whatever thread calls it. The catch is that originalLossless is what ends up as "image.png", and TIFF bytes must not land under that name. So decodeOriginal, once a lossless original has decoded, clears it when it does not start with the PNG signature. The bitmap remains, with neither JPEG nor lossless bytes, which readPackage already treats as a picture to keep without loss. I could instead re-encode the TIFF as PNG at read time, but that costs time on the same thread I am trying to free. Adding a separate field for "other kind" bytes would mean another state for every reader of Contents to handle. Letting decodeOriginal drop the bytes keeps that work in one place, and the special early return and the isNull check in readPackage can go.

One knock-on effect is in openInBackground. It sets decoded.isJPEG from decoded.lossless.isEmpty() alone. A decoded TIFF now arrives with both byte arrays empty and would be marked as a JPEG. It has to also require the JPEG bytes to be non-empty, matching how m_originalIsJPEG is already worked out in readPackage. The comments on olderSingleFile, on decodeOriginal and in readPackage should describe the new arrangement. If a TIFF fails to decode, the lossless bytes are not cleared and decodeOriginal falls back to a JPEG that is not there, so it fails. In the Decoded reading of an older file that moves on to the next picture, as before. The save path probably already encodes a PNG when there is a bitmap with no bytes, but I should confirm that.

The test should loop over a JPEG and a TIFF of the same 2400 by 1800 picture, each written into an older file with a painted tint. For both, it checks that isOpening is true right after reading and that the size, the two tools and the mask all come through. It also checks that nothing is left to undo. It then saves to a package. For the JPEG, there must be no "image.png" and "image.jpg" must equal the input bytes. For the TIFF, "image.png" must exist and start with "\x89PNG", the first four bytes of the PNG signature, so that nothing of another kind is stored under that name.